The soil-pressure (portata) check shows "Equilibrio violato !!" once for every combination whose resultant falls outside the base, so the same warning can repeat. It also picks the governing combination by toe pressure alone, which misses a larger heel pressure. It should warn once per distinct cause and govern by the largest edge pressure.

Right now VerificaPortata calls TensioniTerreno for each combination. That computes the pressures and also pops the "Equilibrio violato" message straight away, so a loop over three combinations can show the same critical text up to three times. It does not run a second time when the governing combination is recomputed. Meanwhile CombinazioniPortata keeps only the toe pressures and chooses with Massimo over them. A resultant on the heel side reports a toe pressure of 0, so its possibly larger heel pressure never counts.

I am switching VerificaPortata to DistribuzionePressioni, which only computes and returns whether the resultant is outside the base. CombinazioniPortata then collects the messages itself and drops duplicates of the same text. I am not silencing TensioniTerreno, because other callers probably still want its immediate warning. The loop also records SigmaMonte per combination, and the choice goes through GravosaPortata. Any combination outside the base still comes first, and ties go to the lower number. Tests should pin the heel-governs case, the tie rule, and that no stray messages appear.